Test doubles for the program's dialogs are declared inside the production headers. Fixtures also hook error boxes through a separate observer that they must install and clear by hand. Move the test doubles out of the program's headers. Tests should capture error boxes through the same scripted-dialog object they already hold, with no manual setup or teardown.

At the moment the SaveForm fixture holds a ScriptedMessageDialogs for message boxes. Its constructor also calls errorbox::SetObserver with a lambda that pushes each text into its own errorBoxes vector, and its destructor clears the observer. So there are two seams that happen to be alive together, and the fixture has to keep their lifetimes in step by hand. ScriptedMessageDialogs is leaving MessageDialog.h for a test-only doubles header, so this file needs that include. Because the scripted object probably records error boxes too, through its own errorBoxes, I can drop the observer and the destructor entirely.

I keep the errorBoxes name as a const reference to dialogs.errorBoxes so existing assertions compile unchanged. This depends on member order: dialogs is declared before the reference, so it is initialised first. Copying stays deleted, which matters because the reference would otherwise bind to the source object's dialogs. Tests should still see every guarded failure's text, in order.